The workflow statements header offers namespace counts and node updates, but nothing that writes a new workflow run, node or definition. It also gives no way to read those rows back into their row forms. Storage code therefore has to write its own INSERT text and bindings, and its own column-by-column readers. Those can drift from the schema and from each other between dialects. I want inserts for runs, nodes and definitions next to the existing statements, covering every field. Absent values must bind as typed NULLs. Runs must be stored under the caller's namespace. The rows must also be readable in select-list order.

The header declares `count_workflow_runs_in_namespace` and the node update statements, built through `make` with a `Dialect` and a vector of `SqlValue`. There is no insert for `workflow_runs`, `workflow_nodes` or `workflow_definitions`. The row forms in model/workflow_records.h have no declared mapping to columns either. I add three declarations and define them alongside the others with `make`. Each names its columns explicitly and binds every field. Run state and node status go through `workflow_state_name` and `node_status_name`, so the stored text matches what the update statements use. The run's namespace comes from `namespace_value(scope)`, which gives NULL when there is no scope.

For reading, I specialise `sql::RowLayout` for `WorkflowDefinitionRow`, `WorkflowRunRow` and `WorkflowNodeRow`. Each returns a tuple of member pointers in the row's field order, which is the order the select lists use. This is better than a hand-written reader per table because the column order sits in one declarative place, next to the statements. The specialisations have to live in `tarvel::sql` to be picked up. I will still need to confirm that `storage/sql/row_reader.h` consumes `columns()` the way I expect, and that the select lists really follow this order.

The definition insert takes step metadata as already-serialised JSON text by value and moves it into the binding. That keeps JSON encoding out of the statement layer. Dag data binds as bytes, and version and fan-out count bind as int32. The important edge case is absent optional fields: they must bind as NULLs typed Text or Int64, not as empty strings or zero. The test should pin the exact SQL in both dialect forms and the full bind list. That list should include typed NULLs for unset params, times, errors and compensation fields, the snake_case enum names such as completed_with_failures and waiting_approval, and the namespace value.